When the hue play/stop button in the colour-harmony window switches between "harmonyplay" and "harmonystop", it rebuilds its face from a single picture. It should use the complete multi-frame face, like the button uses elsewhere. Otherwise a toggled button probably loses its per-state appearance and stops matching untouched buttons. The same applies to the reverse toggles in the colour-range window.

In wndColourHarmony, the hue play/stop button has its face swapped in three places. StopHueAnimation resets it to "harmonyplay". huesplay_Action sets it to "harmonystop" when playback starts. valuesDisplay_QuickPressed hides it and resets it to "harmonyplay". All three call ResetFace with Pictures::Get, which probably hands back one picture rather than the set of frames a button face is built from. So after any toggle, the face is probably not equivalent to the one the button started with.

The fix is to load the face through Pictures::GetFrames at each of these call sites. I won't convert the single picture inside the button, because that would duplicate loading logic and could still disagree with how faces are loaded initially. wndColourRange::setReverseFace has the same Pictures::Get pattern for "snormal"/"sreverse" and needs the same change. I still need to search the rest of the project for other ResetFace calls fed by Pictures::Get. A test should toggle playback on and off and flip a reverse toggle, then check that each button's face carries the same frames as one loaded fresh by name.